When `kt22ctl restart` gets no answer, it retries the restart write. The module may already have restarted, with only its reply lost, so a retry can restart it a second time. A restart should go out exactly once. With no reply, the tool should fail with a message saying the module may have restarted and pointing to how to check.

Right now the Restart action in CtlRunner::runAction writes the guard value to ModuleSettings::RestartRegister through the shared write helper. For the noReply test that helper probably goes through the retrying transaction path, because the plain request in that test goes out twice with `--retries 2`. For a restart that is wrong. No reply does not mean nothing happened: the module may have rebooted before answering. I'll build the writeSingle request myself and send it with master.transactOnce using the configured timeout. NoReply gets its own failure with ExitCode::NoReply and a hint to run `kt22ctl info`. Every other failure still goes to reportTransactionFailure.

The test extends noReply with the silent module. It runs restart with `--retries 2`, expects exit code 3 and a single error line containing "may have restarted", and checks that the log grows by exactly one line to 3. That count is what shows the request went out only once.